Several test and source files are not laid out the way the project's formatter lays them out, so reformatting the tree changes them. This adds noise to unrelated edits. The code should match formatter output with no change in behaviour, including the special-files host test that launches the host under an address-space limit.

In `LeaveThePluginRunningAndRendering`, `host.start` gets a `juce::StringArray`. Its arguments are `/bin/sh`, `-c`, a command string built from `"ulimit -v "` plus `addressSpaceLimitKb` plus an exec of `"$0" "$@"`, then `QUELLAR_HOST_PATH` and the render arguments. The `/bin/sh` and `-c` entries share one line with that long concatenated string. That line is probably too long for the formatter's style, which explains why it would rewrite it. The same kind of drift turns up in the neighbouring special-file tests and in the bounded-read code: lambda brace placement, wrapped `EXPECT_TRUE` calls and split initialisers.

I only move the command string onto its own line and keep every token and its order exactly the same. That matters because the shell maps `QUELLAR_HOST_PATH` to `$0` and the rest to `$@`, so any reordering would change which program runs. No new test is needed. The existing test should behave identically, and running the formatter afterwards should leave these files untouched.